Before the PBX link writes its saved CEL position, it tells the CRM side to persist the work made from events up to that position. It has no way to learn whether that save worked. If the CRM work fails to reach disk, the position is written anyway. After a restart, that work is lost for events the saved state says were handled. The position should only advance once that work is safely saved, and otherwise be retried later.

Today writeState and flushState emit stateSaving(m_lastEventId) and then hand stateText() to m_stateWriter no matter what. A signal is fire-and-forget, so keepEventsUpTo cannot report failure and cannot stop the write. That is why I want a synchronous callback returning bool, set from outside with setStateGuard, rather than another signal or a reply signal. The answer has to arrive before the save call. In writeState, a false answer leaves m_stateChanged set so nothing is lost, and restarts m_saveTimer with a one-second retry. flushState stops the timer and only writes if the guard agrees. It still flushes whatever the writer already has in flight, because the old position on disk is still consistent. An unset guard keeps the old unconditional behaviour.

Beyond this file, the header trades the signal for the guard type and member. App installs a lambda holding a QPointer to the CRM, so a destroyed CRM counts as "not saved". keepEventsUpTo must return bool. A debug replay over chosen rows should refuse, so it leaves the production files alone. Tests should check three things. A false guard leaves the state file unchanged and retries on the timer. A true guard writes. flushState with a refusing guard writes nothing.